The startup benchmark reports several milestones for one launch: the main window mapped, the genie's window mapped, and the genie in his resting place. They are timed from two different clocks, one started inside the launch helper just before the program starts and one started earlier in the loop. The milestones therefore have slightly different zero points and cannot be compared or subtracted cleanly. All milestones of one launch should be measured from the same moment, the program's start, so the reported figures are consistent with each other.

Right now `startUntilMapped` creates its own local `QElapsedTimer`, starts it right before `process.start`, and returns the elapsed milliseconds once a window of 309×271 maps. In `main`, the measured run also creates a separate `timer` and starts it before calling `startUntilMapped`. The genie and placed milestones are read from that outer timer. So `shown` counts from one instant and `genieMs` and `placedMs` count from an earlier one. The gap covers the call itself and `setProcessChannelMode`. It is small, but it is a systematic offset between figures the output presents side by side. The nanosecond-to-millisecond conversion is also written out three times.

I want one clock per launch. The helper should start that clock, since it knows exactly when the process is launched, and the caller should keep reading it afterwards. So the caller passes a `QElapsedTimer` by reference, `startUntilMapped` calls `start()` on it just before `process.start`, and every later reading uses that same timer. One alternative is to keep the outer timer and have the helper subtract its own start. That still leaves two clocks. Another is to return the timer from the function, but that fits poorly next to the existing double return value with its negative-means-failure meaning. I'll also factor the conversion into a small `msSince` helper so all three readings use the same arithmetic.

The bare run in its block has to supply a timer too, even though it reads nothing after the call; a local `sinceStart` there is enough. If the helper returns a negative value, the started timer is simply unused. The measured path still prints its error and returns 1, and the bare path still skips pushing a value. The `overBareMs` figure, `shown - bareThisRound`, keeps its meaning, because both values still come from the helper's return.

A check should confirm that, within one round, the genie time is never below the shown time and the placed time is never below the genie time, since all three now share a zero point. It should also confirm that the waits keep their sizes, positions and 10000 ms timeouts.